Writing the full duplicate-check reply as JSON is slow for large libraries. The reply can reach tens of megabytes, and every group is serialized one after another on a single thread while the rest of the machine sits idle. The writer also sizes its buffer from a hand-maintained guess at each track's and relation's encoded length, which is fragile and usually oversized. I want the reply produced faster and into a buffer of the right size. The output must stay byte-for-byte the same, and a group that cannot be encoded must still fail with the invalid-UTF-8 error and leave the caller's string untouched.

Today `write_duplicate_check_result_json` first walks every group and track to estimate the final length. It adds fixed allowances plus twice the size of each string field and optional field, and a fixed allowance per file relation, then reserves that much, advises huge pages, and writes everything serially inside `guarded`. `guarded` writes through `append_groups` → `append_group_v2`, and when a group fails it puts `out` back to how it was. The estimate exists only to avoid regrowing a huge buffer, and it has to be kept in step with whatever `append_group_v2` emits. The real cost, though, is the single-threaded encoding of every group.

Groups are independent of one another, so the encoding can go on the pool. I'll split each list into pieces of 256 consecutive groups. Each piece remembers which list it came from and its begin and end. Within a piece, groups are comma-joined into its own string, and `scan::parallel_for_each` runs the pieces. A piece never spans the two lists, because I chunk each list separately and record `certain_pieces`, the count after the certain list. The join can then write the certain pieces and the possible pieces into their own arrays. Per-group work would cost too much in scheduling and tiny allocations, and whole lists would give only two tasks. A fixed batch size sits between the two.

With every piece already encoded, the exact length is known: the sum of the piece sizes, one byte per piece for a separator, plus a small constant that covers the object keys and brackets. That lets me drop the estimate entirely and reserve exactly, keeping the huge-page advice on the reserved tail. While joining, I'll swap each piece's string with an empty one right after copying it. Pieces are then released progressively, so the reply doesn't hold two full copies until the end. Peak memory is still the pieces plus the output, but it shrinks as the join proceeds. `append_groups` then has no callers and can go.

Failure handling changes shape. Nothing is appended to `out` until every piece has reported `ok`. So if any piece fails, I return `scan::compact::kInvalidUtf8` before touching `out`, and the rollback from `guarded` is no longer needed here. I'm assuming that is the same error `guarded` reported for a failed group; I need to check that, so callers see no difference. A failing piece stops at its bad group, but other pieces still run to completion. That wastes some work on the error path, which is acceptable. An empty list gives zero pieces, and the join writes `[]` for it. Commas come from two places: between groups inside a piece and between pieces in the join, so none are doubled and none are missing.

The per-piece lambda writes only to its own `Piece` and reads the result immutably, so there is no shared mutable state. I should still confirm that `append_group_v2` and its helpers use no thread-unsafe statics, and that calling `parallel_for_each` from wherever this writer runs can't deadlock the pool. That matters in particular if the writer is ever invoked from inside a pool task.

The test should build enough groups that both lists span several pieces, for example 700 certain and 300 possible. Some groups should carry file relations. The expected text is made by concatenating `write_duplicate_group_v2_json` output per group with the wrapper. The result must be appended after existing contents of `out`. The test should then plant an invalid UTF-8 group id in the last group of each list in turn. Each time, it checks that the call fails with `kInvalidUtf8` and that `out` is left exactly as it was.